In the wire reader, reading a bool and reading an option tag run the same steps twice over. Each stops if the reader has already failed and reports unexpected end of file when no byte is left. It then reads one byte and rejects any value above 1. Only the error text differs. Keeping two copies invites drift when one is fixed and the other isn't. The two should share one path, and every error message and return value should stay exactly as it is now.

Today `read_bool` and `read_option_tag` are line-for-line the same. Each returns false if `ok()` is already false. Each fails with "io error: unexpected end of file" when `m_remaining < 1`. Each reads a byte with `read_u8()`, and for a byte greater than 1 it fails with its own prefix followed by the byte's decimal value. Otherwise it returns `b == 1`. The only real difference is the prefix: "invalid u8 while decoding bool, expected 0 or 1, found " against "tag for enum is not valid, found ". I'll move the shared body into a free helper in the file's anonymous namespace. It takes the reader and the prefix as a `string_view`, which needs the `<string_view>` include.

Because the helper is a free function, it can't touch `m_remaining` directly. It will have to use the public `remaining()`, along with `ok()`, `read_u8()` and `fail()`. I should check that those are public and that `remaining()` gives the same count as `m_remaining`. A private static member would also work, but it would mean editing the header for no gain.

The edge cases to keep are an already-failed reader, which returns false without consuming a byte or changing the error, and an empty input. Tests should cover both methods with inputs 0, 1, 2 and 255. They should assert the exact failure texts, including the appended number, and the end-of-file message when the input is empty. They should also check that a reader with an earlier failure keeps its first error.